Every resource lookup (FindResourceExW, and the not-found error it reports) walks through all of a module's resource entries and compares each type and name again. It should instead look up a type and name directly, and reuse what it learns about a module across calls. That knowledge must not outlive the module. Once a module is freed, its old handle should find nothing. Loaded again, it should find its resources where it now lies.

Today `NamesResource` decides whether an id matches one stored entry. A MAKEINTRESOURCEW value matches a non-zero equal ordinal. A "#n" string matches ordinal n. Any other string matches a stored name through `_wcsicmp`. `FindInLanguage` calls it on every entry, and `NotFoundError` on each entry until one's type matches. A yes/no predicate can only be scanned, never indexed, so I am replacing it with a comparable key: an ordinal, or the name lowered with `towlower`. It gets a defaulted `operator<=>` so it can order a map. Lowering each UTF-16 unit may differ slightly from `_wcsicmp` for some non-ASCII letters, which is probably acceptable. The id side returns an optional, because MAKEINTRESOURCEW(0) names nothing. "#0" parses to no ordinal and so stays a plain name, as before. An ordinal key carries an empty string and a name key carries ordinal 0, so the two never collide.

Callers then go through an index that offers `Named`, `HasType`, `EntryAt` and `Entries`. The cache is keyed by module address, so it needs to know when that address stops meaning the same module. The loader counts FreeLibrary releases for this, and `ModuleReleases` exposes the count. A test should free the module, expect ERROR_INVALID_HANDLE from the stale handle, then reload it and still find the German greeting.